Corvane renders every icon to pixmaps the moment the icon is created. That covers the application window icon, drawn from an SVG at 128×128, and every SF Symbol icon, drawn at each of the usual small sizes. Most of these belong to menus and windows that are not yet open, or never open, so startup spends time rendering images nobody sees. Icons should cost almost nothing to create and should be rendered only when something first needs to draw them. They must still look and behave the same once shown.

Right now `icon(SFSymbol, const QColor&)` builds a QIcon by calling `renderSvgResource` once per entry in `kIconSizes` and adding each pixmap. `runCorvane` also renders the 128×128 window icon eagerly before setting it. All of this SVG rasterising happens on the main thread during startup, even for icons in menus that are never shown. I want to keep the existing construction code and simply postpone it. A QIcon backed by a custom QIconEngine lets me do that: the engine holds a `std::function<QIcon()>` and forwards every query to the icon the function returns. Those queries are paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull. The function runs on the first query, and then I drop it so it runs only once. Callers keep receiving a plain QIcon, so no call site beyond those two needs a new type.

The alternative would be to move rendering into a QIconEngine that knows about SVG paths and colours. That would duplicate `renderSvgResource`'s recolouring and tie the engine to one kind of icon. A generic "make it on demand" wrapper is smaller and serves both the window icon and the symbols. There are a few edge cases. `isNull()` has to force creation, because the answer depends on the real icon. `clone()` copies the engine, so a clone made before first use will render its own copy, and one made after first use shares the already-built QIcon. The `key()` is a fixed string. Rendering still happens on whatever thread first asks, so I keep the main-thread note in the header comments. The captured `path` and `color` are copied into the lambda, so they outlive the call.

Tests should check three things. Creating the icon does not call the maker. The first `pixmap` or `availableSizes` call calls it exactly once, and later queries do not call it again. Pixmaps and sizes match those of the eagerly built icon.